The order history screen keeps its error and success messages inside the history state. A message stays there until the UI sends a separate "messages cleared" event, so a forgotten clear leaves a stale message in later states. The messages also clutter state comparisons and the state's text form. Failures and confirmations (load errors, item-load errors, clear-history results, duplicate-bill printing) should instead reach the UI as one-shot notices, as other screens are starting to do. The history state should describe only what is on screen, and the tests should check the notices that are raised.

Today `HistoryState` carries `errorMessage` and `successMessage`. `_onStarted` resets the error when loading starts and sets it on failure. `_loadOrderItems` sets "Failed to load order items". `_onClearOrders` resets both messages before clearing and sets one afterwards. The reprint path sets "Duplicate bill printed successfully" or the failure reason. Apart from the resets in `_onStarted` and `_onClearOrders`, the only way to get rid of a message is `HistoryEvent::MessagesCleared`, and the tests do this after every case in a loop. That is why `LoadFailuresAndAnEmptyHistory`, `DuplicateBillPrintsTheStoredLineTotalsUnderTheBanner` and `FailedDuplicateBillsSayWhyAndPrintNothing` each end their iterations with that event.

The root issue is that a message is an occurrence, not part of what the screen shows. Keeping it in state forces the UI to acknowledge it, and a stale value leaks into unrelated later states. The bloc already has an effect channel (`emitEffect`), and the category and POS blocs are moving their messages onto it. So I am removing both fields and the `MessagesCleared` event, and having the bloc emit `Notice::error(...)` or `Notice::success(...)` right after the matching state. Category uses its own effect variant because it also needs a name-refusal effect. History has nothing beyond plain notices, so an `EffectLog<Notice>` is enough here. I also considered keeping the fields but clearing them automatically on the next event. That would still put transient text into state equality and into `toString`, so I prefer the effect approach.

In the tests I attach `EffectLog<Notice> notices{bloc}` to the fixture. `load()` now discards whatever it picked up with `notices.take()`, in the same way it clears `states`. The failure loops that used to send `MessagesCleared` now assert with `notices.take()`, which both checks the current notice and empties the log for the next case. In the duplicate-bill loop I call `notices.take()` next to `states.clear()` before each reprint, so `notices.told` holds exactly one success per number.

One subtle case is `AnOrderWhoseTimeCannotBeReadFailsTheListWithItsReason`. It calls `load()`, and `load()` would now swallow the very failure notice the test is checking. So that test has to send `HistoryEvent::Started{}` directly. For an empty history I assert that no notice was raised at all, which is stronger than the old check that the error was null. The text-form test loses the `errorMessage` and `successMessage` segments, so `HistoryState{}` renders ending with `expandedOrderId: null, isPrinting: false`.

The clear-orders test needs the most care. On failure, the second state still keeps the list and the expanded order, and the error now arrives as "Failed to clear order history". On success, the expected cleared state is built from `states[0]` with status, orders, items and expansion changed but no message field. The check that the first state's error was reset goes away because nothing remains to reset. "Order history cleared successfully" becomes a separate assertion on `notices.told`. In `AnOrderOpenedWhileABillPrintsStaysOpen` the success notice is checked after the handlers settle, while the expanded order and its single item line stay as they were.

On the bloc side, the failure branches in `_onStarted` and `_loadOrderItems` now emit the state and then the notice, and return early. A failed load therefore still does not call `_refreshOpenOrder`. The tests should pin down the exact notice text and its kind for each path, that only one notice is raised per action, and that states still follow the same loading-then-result sequence. QML or other callers that sent `MessagesCleared` or read the removed fields probably need a look as well.